I want a way to find out which parts of the show are expensive to draw. Today the only headless run is a capture, which writes images, video or sound and ties the cost of every frame to the writing. I want a `--bench` mode that plays the whole show offscreen as fast as it can and prints what each scene's frames cost, at 60 fps by default or at the rate given with `--fps`. To get the scene for each frame right, the bench has to use the same show clock as captures, so the two always agree on when each frame falls.

Right now `runOffscreen` sits among this file's private helpers, next to `endsWith` and `writeSound`. It drives `runShow` with a manual `Counter`, an `OffscreenDisplay` and a silent `OpenmptAudio`, and it stops once `onFrame` says so or once `count` frames have gone by. That only happens when `untilMs` is set. `captureFrameCount` builds its own manual counter and `FrameTimer`, backdates the timer by `startMs`, then steps `k` upward with `counter.setFrame(k, fps)` until `timer.elapsedMs()` reaches the end. It returns `k` for an `--until` bound and `k + 1` for a whole-show run.

The bench needs two things the file does not offer outside itself. The first is to run the show offscreen on the virtual clock, which is exactly `runOffscreen`. The second is to know the show time at which any given frame is drawn, so that the cost can be charged to the right scene. That mapping exists only inside the loop of `captureFrameCount`. I could copy the counter and timer setup into the bench code, but then two copies of "how the frame loop reads the clock" could drift apart, and the bench would charge frames to the wrong scene near scene edges. So I am pulling the mapping out into `captureShowTime(fps, startMs, frame)` and having `captureFrameCount` loop over it. That way the capture and the bench read time the same way by construction. I am also moving `runOffscreen` out of the private helpers so other code can call it.

The behaviour of `captureFrameCount` must not change. The choice of `end`, the `>=` comparison and the `k` versus `k + 1` return all stay as they are. The only difference is that each step now builds a fresh counter and timer. That costs a little, but it is linear in the frame count and is only used to size a run. For the bench, `--until` is refused, so `count` in `runOffscreen` is 0 and the run ends when the show ends or when `onFrame` returns false.

Beyond this file, both functions need declarations in the matching header. The bench driver and the `Mode::bench` dispatch in main still need writing, and they will use these two functions. The parsing side already sets `fps` to 60 when `--fps` is not given. Tests should pin that `captureFrameCount` gives the same results as before for existing cases. They should also check that `captureShowTime` does not decrease as frames go up, and that it agrees with `captureFrameCount`: for an `--until` run returning `n` frames, frame `n - 1` falls before `untilMs` and frame `n` does not.